The crowding check misjudges text on one line. Texts in the same line band can differ a lot in height, for example magnified cells next to small prompt text. Such texts are not compared as neighbours, so real crowding beside them goes unreported. Texts that sit one above another get reported as "stands beside" when they do not. The check should judge "same line" by the row each text piece belongs to, not by the ink.

Today Look pairs two items only if their bounds lie within kBesideText of each other on both axes. Crowding then decides they share a line when their ink rectangles overlap vertically by at least kSharedBand, which is 3. Ink height depends on glyph shapes, so a tall magnified glyph and a small prompt glyph on the same row can overlap by little or sit more than kBesideText apart vertically. Those pairs are never looked at, or are dropped. I want each text piece to carry a line band, starting at its y. The band defaults to 48, the height of a row of magnified cells. The piece's first text call sets it once, and only if that call is unmagnified (magX and magY both 1), in which case the band becomes the call's size.

Then Crowding measures shared height from the bands. kSharedBand becomes 12, a quarter of a row. The vertical prefilter in Look has to widen to a new kLineBand of 48, or band-sharing pairs never reach Crowding. The horizontal test stays at kBesideText. With the wider vertical window, texts stacked in adjacent rows can now meet. So I also skip pairs that overlap across by more than a third of the narrower width, because row spacing handles those. Tests should cover three cases: a magnified and a small text on one row spaced too close, which should be flagged; two stacked texts, which should not be flagged; and a piece whose first call is magnified, which should keep the default band.